The search, move-generation and evaluation test helpers each define their own copy of the same two things: one-time table initialisation and building a Position from a FEN. The copies already differ in name, signature and in which tables they set up. I want one shared version that every test suite uses, so the suites cannot drift apart.

Right now this search test header has an initSearchTables guard around initEngine and a fromFen that takes a const char*. The move-generation header has initMoveTables, which calls initLineTables, initMagics, initZobrist, buildPieceSquareTables and initMoveStages, plus a fromFen that takes a std::string. The eval header has initEvalTables with a different list again, including pawn masks and race tables, and calls its builder positionFromFen. Because of this the suites set up different subsets of tables, and a new table can silently stay uninitialised in one of them.

I'll move a single initEngineOnce and positionFromFen into a shared support header, and have each test header include it. Keeping the std::string signature means c.fen and mirrorFen results pass straight in, and string literals still convert. The fixtures in the search, picker-perft, checks and evasion tests switch to initEngineOnce, and every fromFen call becomes positionFromFen. I have to check whether initEngine covers everything the per-suite lists did, pawn masks and move stages especially. A guard that runs the initialisation only once is still needed because every suite's SetUpTestSuite calls it. The existing tests are the check: the perft counts, evasions and search results should all stay the same.